Today there is no way to start the tool with a saved recording already shown. You have to launch it and then open the CSV by hand. Users want to pass a recording file on the command line, as `--open FILE.csv`, so that the window opens showing it. A missing or empty file name should give a clear error.

parseOptions walks the arguments. It lets takeBoardOption take the board options first, then matches plain flags such as --user-dir, --check and --no-service. Nothing takes a file to show. I am adding --open through takeValueOption rather than matching it by hand. That way it should accept both the "--open file" and "--open=file" forms and report errors in the same wording as the board's value options. When takeValueOption returns something other than Taken but has set options.error, parsing stops. optionsUsage needs to list "--open FILE.csv". main must make a relative path absolute before enterUserFolder changes the working folder, just as it does for the trace file. After window.show() it calls openRecording.

The tests should pin down the edge cases. A name that looks like an option is accepted when it comes after "=", as in --open=--odd.csv. With "--open --simulate", the option must not swallow --simulate as its file name, so this gives "--open needs a file name". The same error applies when --open is the last argument. "--open=" gives "--open= needs a file name". In every case nothing should land in options.ignored.